The player has no memory of what was watched. Reopening a recent video means browsing for it again every time. I want a File menu list of recently played videos, kept across runs. Choosing one that has since been deleted should say so and drop it from the list.

Today MainWindow only opens videos through the load dialog, a dropped file or the command line. Nothing remembers what played. I'll keep the list in a separate RecentFiles class that MainWindow owns through a unique_ptr, so the header only needs a forward declaration. It starts in memory only, and SetRecentFilesLocation swaps in a file-backed one. That way tests don't write to the user's real list, and main passes RecentFiles::DefaultLocation(). I'll add a video in ShowStreamStarted rather than in OpenFile, so only videos that actually played join the list and failed opens stay out. The submenu gets rebuilt in aboutToShow so it never goes stale, and it shows a disabled "(none)" entry when empty. OpenRecent checks the file exists first. If it is missing, it removes the entry and shows a warning without touching the current playback.

A test should pin down several things. The list is capped at kMaxFiles. Re-adding an entry moves it to the front. The list survives reloading from the file. A played video ends up first in Recent(). A missing pick yields exactly one "no longer exists" box and is gone from the saved list. The window title still shows the playing video.